Several form source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; for example, RecordSetModel.h comes before RecordGrid.h, and ErrorBox.h is out of place. A number of statements also run well past the column limit the rest of the code keeps to. The goal is to bring these files back into line with the style, with no change in behaviour, so that diffs stay clean and reviews stay easy.

In frmSearch, the include list puts RecordSetModel.h ahead of RecordGrid.h, which breaks alphabetical order. Two statements also overflow the line limit. One is the setWindowFlags call in buildUi that ORs Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The other is the QKeyEvent construction in searchBoxKey that builds the upper-cased key event. The sibling forms have the same problems: PatientPicker and frmListPatient have unsorted includes, and all three of PatientPicker, frmAddWalkIn and frmListPatient have long calls. In frmAddWalkIn, case labels also sit on one line with their return.

The cause is drift from the formatter's configuration, probably clang-format. ErrorBox.h and RecordSetModel.h sit out of order in the include lists. So the fix is to run the formatter over the affected files rather than re-wrap lines by hand. That keeps the layout consistent and reproducible: continuation lines align under the opening parenthesis, or break after an assignment. Reordering includes is only safe if each header is self-contained, which I believe holds here, but the build will confirm it. Splitting the kHeaderFormat string literal keeps the concatenated text identical. No test needs to change. The existing build and tests should pass unchanged, and a format check in CI would pin this down.